In the conversation view, a message made of many emoji that carry variation selectors still blocks the GUI thread for seconds, for example hundreds of thousands of hearts (U+2764 U+FE0F). Other long emoji texts are already handled. The view should stay responsive for such texts. Exported pages must keep the text exactly as written, selectors included.

Today the View form of bubbleText counts emoji up to one past maxViewEmojiPictures. Past that limit it keeps them as characters through escapeMarkup, and it cuts texts longer than maxViewBlockUnits into div blocks. Variation selectors pass through untouched. They are invisible, and each one only picks the form of the character before it, but the web view shapes every run around one on a slow path. So 300,000 hearts stay slow even in blocks. I could raise or tighten the emoji count instead, but that does not catch texts like 'x' U+FE0E, which are not emoji at all. So I want a separate count of selectors, both U+FE00..U+FE0F and U+E0100..U+E01EF (a surrogate pair, 0xDB40 followed by 0xDD00..0xDDEF). The count stops at the limit, like countEmoji. When either count exceeds maxViewEmojiPictures, the text drops its selectors before it is cut into blocks. The stripping returns the same string when there is nothing to remove, so the common case costs no copy.

Tests should pin down several cases. Export keeps 600 hearts with their selectors. The long heart texts and the 201 text-style and ideographic selector texts lose them. 200 hearts with a picture keep all 200 selectors. Counting matches needs a regex iterator, because QString::count steps one unit at a time, into surrogate pairs. The benchmark should also accept arbitrary sequences so these cases can be timed. The header comment has to describe the new rule.